When a feed purchase is paid in cash, the stored feed movement still names the supplier as a party, the same as a purchase bought on credit. The movement record should name the supplier only when money is actually owed. The finance entry for a purchase should still carry the supplier in both cases.

Right now, in the purchase branch of FeedStore::record, m.partyId is copied from in.partyId no matter how the purchase was paid. The finance posting is then built from m.partyId. So the supplier ends up on the movement row and on the ledger posting through the same value. I want the movement row to name the supplier only when *in.paid is "credit", because only then is the supplier owed money. The posting still has to carry the supplier for cash purchases too, so the entry's line keeps naming who was paid.

That means the posting can no longer read m.partyId. I'll pass in.partyId when in.action is "purchase" and std::nullopt for every other action. Previously m.partyId was only set in the purchase branch, so other actions should behave as before, though I'd confirm no other branch sets m.partyId. Dereferencing in.paid assumes the purchase path always has a value, which probably holds already because m.paid is taken from it. Tests should cover three cases: a cash purchase keeps the supplier on the posting but not on the movement row, a credit purchase keeps it on both, and a non-purchase movement posts no party.